When a level's files are damaged so that it loads with no doors, the scenes that open door 0 (the rescue scene, the walk-out and the ending) must not fail. They should simply play on: the rescue leads to the map with level 100 next, and the ending returns to the menu.

Today `Level::OpenDoor` and `Level::GetDoor` go straight to `doors->At(n)` with no bounds check, and their comments say so. `IsDoorOpen` already returns false for a door that does not exist. `StateWalkOutStep` protects itself by checking `doorCount > 0` before calling `GetDoor(0)`. The other scene code that opens door 0 probably has no such guard, so a level with no doors sends it to a door that is not there. I could add a `doorCount` check at every call site, but these door numbers come from scripts that assume the level's own doors. It is better to have `Level` answer "no such door" itself: `GetDoor` returns nullptr and `OpenDoor` does nothing, using the same checks as `IsDoorOpen` (negative, at or past `doorCount`, null `doors`, past `doors->count`). The walk-out can then rely on `GetDoor(0)` alone.

For the scene test, I delete the wall files for levels 58 and 100 and the ending's file. I then check that level 58 reaches the rescue scene with `doorCount` 0, that the scene finishes at the level map with level 100, and that killing the boss on 100 leads to the ending and then to the menu. A unit check should also pin nullptr for door 3, door -1 and a huge number, and that opening them does nothing.